The about box is built at start-up, before the main window appears, even though most sessions never open it. That costs start time and memory for nothing. It should be built only when "&Info" is first chosen. Later openings should show that same dialog, and it must go away before the main window does.

Right now main builds a TAboutBox on the stack right after the TForm1 and gives its address to form.setAboutBox. So the dialog is made before the event loop starts and stays alive until main returns. Because it is declared after form, it is destroyed before the window. The fix is to hand the form a factory instead of an object. I keep a std::unique_ptr<TAboutBox> in main, declared after form so the teardown order stays the same. The lambda I pass to setAboutBox makes the box and returns its QDialog*. This means setAboutBox, and whatever TForm1 does on "&Info", has to change to take a callable, call it once, and reuse the pointer after that. I still need to check that part of TForm1.

I'm not letting TForm1 own the box itself, because main already manages the about box's lifetime and where it is destroyed. The lambda replaces the box on every call, so the form must call it only once. Otherwise the dialog a caller holds would be destroyed. A test should check three things: no TAboutBox exists before "&Info" is chosen, two "&Info" clicks give the same dialog, and shutdown does not touch a dangling pointer whether or not the box was ever built.